Every end-to-end agent test (WMI tests, cpu, the built-in tests and others) repeats the same setup by hand. Each one makes a temp directory and an output folder, starts a receiver, writes the TWDISPLAY, FQDN and AliasName settings, writes a fixture, launches the agent with -app, waits, sends SIGTERM and checks the exit status. Each one also collects the received files itself. This copying is long and easy to get subtly wrong. Test files should say only what is specific to them. The agent-setting helper should also stop hard-coding the registry path and use the agent's own settings location.

Today this support file offers `setAgentSetting`, which writes a REG_SZ value through `makeFileSettingsStore` under a literal HKEY_LOCAL_MACHINE path, and `receivedFiles`, which returns the sorted regular files in an output directory. Every e2e test then puts the rest together itself. It creates `out`, starts a `TwrecvProcess` bound to 127.0.0.1, and wraps `setAgentSetting` in a lambda. It writes `fixture.json` and launches `twnt -app` with `agentEnv`. It waits, sends SIGTERM, waits up to 5000 ms for status 0, and reads each received file. The key literal also duplicates what the agent uses, so if the key changes the test writes land in the wrong place. I build the key from `kHklm` and `kSettingsKey` in the agent's settings header instead. That header is probably where those constants live, and its include needs checking.

I am adding a small run object here rather than a base fixture class. The tests are plain TEST bodies, and a value they create locally fits that. `start` creates `out` and starts the receiver. It also sets the three settings every test shares, while Timer and Tests stay with each test because they differ. `set` returns a bool, so callers can ASSERT on it. The old lambda asserted inside itself, which only returned from the lambda and not from the test.

`runUntil` writes the fixture, runs the agent and waits for the caller's predicate. It always sends SIGTERM and waits for exit, even when the wait timed out, so no agent is left running. It reports success only if the predicate was met and the status is 0. The `why` string covers both failures and adds the agent's stderr and `ev.log`, as the tests used to print. `received` returns file contents in sorted path order. The cpu test relies on `front()` being the earliest message, so it should still pin that. The three test files lose their now-unused includes and using-declarations, and the header needs the new declarations.